A register on a PostgreSQL server cannot be created or checked today. The schema code assumes SQLite everywhere: it reads the version with PRAGMA user_version and builds the SQLite layout. It also lists deviations from SQLite's own catalogue. On a server connection these steps fail or give nonsense. Creating, versioning, emptiness checks and schema deviation checks should work correctly for server registers, so the program can actually use one.

Right now `create` runs `createAt(db, CurrentVersion)` inside a transaction. `versionOf` asks `PRAGMA user_version`, and `holdsNothing` and `deviationsOf` both read `schemaObjects(db)`, which probably walks SQLite's catalogue. None of that means anything on a QPSQL connection. PostgreSQL has no user_version pragma, and its DDL and catalogue differ. The connection code is also being reworked so a server register can actually be opened instead of always being refused. So these four entry points now need a server path.

I'll add a small `isServer(db)` check that compares `driverName()` to "QPSQL". Each of the four functions will branch early to a separate ServerSchema unit. I prefer that to threading dialect switches through `createAt` and the SQLite comparison logic, which are written around SQLite's catalogue and migration steps. `create` keeps its single transaction and rollback. On a server it runs `execAll(db, ServerSchema::createStatements())` in place of `createAt`. PostgreSQL DDL is transactional, so a failed create still leaves nothing behind.

Tests should run against both kinds of register. The test fixture is already gaining a server mode through environment variables, with a throwaway schema per register. A test should check that a fresh server register reports the current version, that an empty one counts as holding nothing, and that a freshly created one shows no deviations.